When a Cholesky factorisation stops short, the solver falls back to the pivoted LU. That happens on a negative pivot of the positive definite kind, or on a rounding-level pivot of the indefinite kind. The LU can fill far more, yet a caller that has a cheaper regularity test cannot prevent the fallback. Callers also cannot read how close to singular the accepted factorisation came. Both should be available through the solver interface.

Today the CHOLMOD-backed solver sends the fill to the pivoted LU in three cases. The first is a system that is not Hermitian after all, the second a negative pivot of the positive definite kind, and the third a rounding-level pivot of the indefinite kind. The Pivots enum has no outcome for "stopped but the LU might avoid it", so there is no way to fail early instead. A caller such as the WLS solver may already have a cheaper way to judge regularity, and for it the LU's fill is pure cost. I'll add a virtual fallBackToLU(bool) to ISolver with an empty default, so other kinds ignore it. The fallback stays on by default. When it is off, a stopped Cholesky fails and sets singularColumn to that pivot's column. The non-Hermitian case still goes to the LU either way.

I'll also add smallestPivot(), returning 1 by default. After a successful factorisation it gives the rank test's measure: the smallest pivot against its column's scale. When the LU took the fill, it should report the LU's value. Tests should pin down two things. With the fallback off, a regular bordered singular block fails with a column named and no fallbacks counted; turning it back on succeeds with one fallback. And for [1 1; 1 1+d], smallestPivot equals d/(2+d).